The sources no longer match the project's formatting style. Some lines run past the column limit. Short function bodies and one-statement loop bodies sit on the same line as their header. Some if/else pairs are squeezed onto single lines. This holds across the simulator's CMSIS-style shims, the queue implementation and the RTOS tests. Files should be reformatted consistently so a formatter check comes out clean and later diffs show only real changes. Behaviour, test expectations and every string literal must stay exactly as they are.

In this test file, `test_irq_handler` is written as a one-line function, `{ irq_body(); }`. Several loops put their body on the header line, such as the busy task's `for (;;) cpu().charge(sim::us(100));`, the giver's four `xSemaphoreGive` calls, the buffer fill in the stack-usage test and the loop that builds the `usage` map. Several statements also run too wide. These include the log strings built in the interrupt-nesting, tick-wrap and fault tests, the `waiters` initializer, and the `EXPECT_THAT(events, ElementsAre(...))` in the nesting test. The code is correct. It just does not follow the style the formatter now applies.

The wider codebase has the same issues. Many of the NVIC and intrinsic shims, such as `NVIC_DisableIRQ`, `__get_IPSR` and `__NOP`, are single-line bodies. `init` and `vQueueDelete` in the queue code are too wide, and `xQueueOverwrite` has an if/else crammed onto two lines. So the fix is not local to this test. I will run the formatter over the whole tree rather than hand-edit one file, because a partial reformat would leave the next person's diff full of unrelated whitespace churn. I will keep this as a pure formatting pass with no logic edits mixed in, so it can be reviewed by confirming that only whitespace and line breaks differ.

The layout I want follows what the formatter produces. Function bodies go on their own lines, even trivial ones. A loop body goes on the line after the header. An if with an else gets both branches on separate lines. Long string concatenations break after a `+` operator and continue aligned under the first operand. Brace initializer lists wrap after the opening brace. Matcher argument lists either stay after `EXPECT_THAT(events,` or move to the next line, whichever fits. A lone if with a short statement and no else seems to stay on one line, as `__set_BASEPRI_MAX` and `vQueueDelete`'s `unlink_held` line suggest. So I should not force those apart by hand.

The edge cases that matter are string literals. The tests compare exact event text like "urgent ipsr=24 low active=1" and "waiter woken@2". The formatter must only split between concatenated pieces, never inside a literal. Wherever a literal begins with a space, such as " low active=", " mmfar=" or " left=", I need to check that the wrapped piece still starts with that space, so the logged text comes out identical. The tick-wrap log regroups where ` expired=` and ` left=` fall across lines, and I should check that the order of the pieces is unchanged. Comments like `// not recursive: refused` must stay attached to their statements. Lambda bodies inside initializer tables, like the event-group entry, should wrap cleanly without changing the captured expression.

Nothing else needs to change beyond running the formatter over every source and test file. The formatter configuration itself probably needs a look to confirm it is the one everyone runs, so the output does not flip back and forth between contributors. Any CI format check should use that same configuration.

For verification, the existing test suite is the right test. Every RtosTest case should still pass with unchanged expectations, since no logic moves. This includes interrupt nesting, waiter ordering, tick wrap, the fault handler and host stack usage. A formatter run in check mode over the tree should report no differences afterwards, and I would like that check in CI so the style stays fixed.